A workbook saved from the ledger or quick print prints its photographs too small. The preview and the paper print draw each picture at its own 107.95 x 83.3 mm box. In the saved workbook the picture is part of the sheet, so the template's print scale shrinks it. The saved photographs should print at the same size as on paper.

Separately, a failed save should say why. A path that cannot be written should stop the save before anything is built. A missing, write-protected or full folder should be named with the system's reason.

Today the header declares one photograph box, PhotoX/PhotoY 0.5 mm with PhotoWidth 107.95 and PhotoHeight 83.3. DrawPhotograph passes that box to control.DrawPicture whatever the road. The preview and the paper draw the picture at that size regardless of the sheet's print scale. A picture pasted into the saved workbook belongs to the sheet, so at the template's 83 % scale it prints smaller.

Compensating in the template would change the paper output too, so I'd rather give the save road its own box. I'm adding a second pair of constants sized so that at 83 % it prints as the paper box, 130.4 x 101 mm. DrawPhotograph picks that pair when road is Road::Save and the paper box otherwise, keeping the same 0.5 mm offsets. The file's opening comment should mention both boxes, since it describes the free area the template leaves. The save tests' expected draw boxes change to the larger one, and preview and print expectations keep the old box.

The save contract's comment also needs filling out. It should say that an unwritable path stops the save before any build, and that a missing, write-protected or full folder gets the system's reason in the EXCEL_Preserve error text. That covers both the target's folder and the report engine's folder for its pages. The comment should also keep saying that the old file survives a failure and that the caller cancels and rebuilds either way.

To check room up front, I'll probably have the build total its photograph bytes and track the largest one along the way. A test should pin that a path that cannot be written is refused with its reason before anything is built, and that the old file stays. It should also check the saved box dimensions per slot.